When another program holds a folder, a whole-file save waits for the lock while the event loop keeps running. During that wait, timers (the serial link, a window's timer) can ask for more saves into the same place. Those saves should not start inside the first one's wait. They should run after it, in the order they were asked. The later content of a file should win, lines appended meanwhile should survive, and each caller should be told its own outcome in order. Everyone waiting should hear "busy" together once the limit, counted from the first ask, runs out.

A WholeFile save that finds the folder held keeps the event loop turning while it waits for the lock. The existing test AFolderHeldByAnotherProgramKeepsTheLoopRunningAndSaysWhy relies on this. The loop has to stay live, but it lets timers call WholeFile::write, Set::commit or appendLines while the first save is still inside its wait. I expect such a call probably starts its own nested wait, or races the outer one. The result can be a file left with the earlier content, callbacks fired out of order, and lines the link appended getting wiped when a rewrite finally lands.

My plan is to queue any save asked during a wait behind the waiting one rather than nest it. Once the first save gets the lock, the queued saves run in the order they were asked, under that same lock, so the later content of a file wins. Each Done callback, or Set::Result callback, fires when its own save finishes, again in ask order. I could instead let every save take its own lock, but the nesting is exactly what causes the disorder. Queuing also means the lock is taken once for the whole batch.

A synchronous save cannot be queued, because its caller wants a bool right away. If one is asked during another's wait, it has to fail at once with WholeFile::busyReason() and leave no file behind. A synchronous appendLines is different. The history viewer and the link depend on appends, and the test expects such an append to report success. Its line has to land after the rewrite it was asked behind, and it must stay in the file whether the rewrite succeeds or gives up at the limit. In that case the file ends up as the old content followed by the appended lines.

The time limit must not stretch as more saves join the queue. A queued save waits no longer than the limit counted from the first ask. When that limit runs out, every queued save is told busy, in order, together with the save they waited behind, and before the outer synchronous call returns. A save asked after that is a fresh first ask and waits the full limit again. A busy outcome must leave every earlier file as it was.

In the tests I use a small fixture that holds the folder through testsupport::HeldFolder, shortens the wait with setLockWaitMs and restores it afterwards, and schedules actions on qApp so they fire during the wait. The first test pins down the log order "second asked, let go, first ok, second ok, set ok", checks that the second content wins, and checks that the synchronous refusal leaves no Other.INI. The second test checks, both with the folder let go and held past the limit, that the file's bytes equal the rewrite result plus every appended line, and that only the callback-carrying appends report. The third test pins the busy order with a Set mixed into the queue, and checks that the later save waits its own limit.

Callers elsewhere need the same guarantee. The data save dialog should end with the second OK's settings, or show two busy messages. SaveLastPData should keep the second cache, or tell both callers. The history viewer's delete-all should keep the lines appended while it waits. Those tests go in alongside this one.